Tests install process-wide hooks by hand: the message-box hook, the plain-message sink, the collection folder and the form compiler. Each test must remember to clear them at its end, and a failed ASSERT returns early and skips that reset, so later tests run with another test's leftovers. Setting up and restoring these hooks should happen automatically on scope exit, the same way in every test.

In the catalogue test the message-box hook and the plain sink are lambdas that capture the local vectors boxes and plain by reference. They are reset only on the last two lines of the test. The test has ASSERT_TRUE and waits before that point, so an early return leaves hooks pointing at dead locals. The collection folder is set through setCollectionFolder and is never restored at all. The other test files repeat the same set-and-reset code with small differences, such as converting to UTF-8 and returning a custom answer.

The fix is RAII. A shared MessageCapture helper in common/message_capture.h records boxes and plain messages and restores both hooks in its destructor. ScopedCollectionFolder, ScopedFormCompiler and ScopedReportSaveDialog do the same for their hooks. Fixtures inherit MessageCapture, and it can convert texts to UTF-8 where a fixture needs that. In this test a local `shown` and a const ScopedCollectionFolder replace the manual calls, and the trailing resets go away. The test does not read the captured texts, so capturing is enough. Declaration order matters in fixtures: folder must be initialised after dir. A test should confirm that the hooks are cleared after a test fails partway.